In mixed doubles, a woman is drawn with the man's sprites, for example during the rain actions. A woman picked before her partner also ends up wearing his colours. Each player should appear with the sprite and palette of their own character. Singles and other doubles should be unaffected.

Today `getPlayerSprite` is declared as (spriteSet, index, kind). The definition ignores its middle argument and uses the last one directly as the slot in `actionSprites0` or `actionSprites1`. Callers such as `rainActorFor` pass `p->look` in the middle and 2 as the kind, so the character never matters and the partner's sprite three slots on is never reached. I'll rename the parameters to (userTeam, character, kind) so the declaration says what the function means. The getter then adds `kPartnerSlot` when the category in `matchSettings[0]` is mixed and the character is a woman. Callers should pass `rosterIndex`.

The loader already compares against a bare 4 in `actionStep`, `GetSpriteActionIDx` and the palette code. I'll put `kMixedCategory` and `kFirstWoman` in the class so the loader and the getter share them. For palettes, I'll swap first and second when a woman was picked first, so colours follow the sprite she is drawn with.

Edge cases:
- missing or empty `matchSettings`
- a kind outside 0 to `kSpriteKinds`
- a slot past the table's length

A test should pin down that in mixed doubles a woman gets slot kind+3 and a man gets slot kind, that other categories always get slot kind, and that the palette swap happens only in mixed doubles.